The decoration screen (mode 2) is mostly placeholders. The preview area is an empty labelled box, and the main window cannot get at the slides or the decoration canvas behind it. The screen also keeps no picture list, no frame list and no record of what is selected in either. Because of this, the main window cannot load pictures or animations into decoration, offer frames, save slides as EBA or PHT, or play them back. The screen needs a working LCD preview with a size line and play/stop buttons. Those buttons must match what the slides actually do, and the preview must follow the current slide.

Right now `CViewDecorate` owns three `CViewArea` panels for the frame list, the picture list and the preview, plus the `CDlgWrapper` slide host, the position and information text boxes and the zoom tracker. Nothing in it holds the state the main window needs. Its only outside accessors are `GetSlideHost`, `GetZoom` and the raw panel getters. The preview is a generic `CViewArea`, so there is no LCD preview to point at an image and no play/stop to reflect.

I am replacing `m_pPreview` with a `CDlgPreview` and adding forwarding calls. `SetPreviewFrame` and `GetPreviewFrame` go to its `CLCDPreview`. `ShowPreviewSize` and `GetPreviewSizeText` go to its size line, which reads " : %dx%d". `Slides()`/`GetViewSlider()` and `Canvas()` reach through the wrapper, which now builds a real `CViewSlider` and `CViewMainCore`. The picture list holds the album name and a copy of the browser's `vxImage*` items, with a 0-based selection where -1 means none. When `SetPictureList` gets a list shorter than the current selection, it resets the selection to -1 so it never points past the end. The frame list works differently. The main window owns the frame pictures and knows how to reload them for a model, bitmap and orientation, so the view only holds two `std::function`s: a source and a loader. That keeps this view free of the frame storage instead of copying frames in. `GetFrameImage` returns null for index 0 (no frame) and also when no source is set. `LoadFrames` sets the selection back to 0 before calling the loader, if one is set.

For playback, `OnSlidesPlay` tells the slides to play or stop and then sets the preview's buttons from `IsPlaying()`, not from the request. A play that doesn't start, or a stop that comes when the repeats run out, then still shows correctly. `RefreshPreview` gives the LCD preview the slider's current image and builds a filled/empty state for each frame cell of the preview strip from `GetPtrSlider(i)`, counting a missing box as empty. It also passes on the valid count and the selected index. Per the comments, this runs on 3082 (changed, selected or advanced), and play/stop runs on 3083.

Elsewhere, `CMainFrame` gains its decoration wiring. It probably uses `WireDecorateView` to install the frame callbacks and route those messages. The wrapper's slider and canvas core have to exist, and the new includes for the preview, LCD preview, canvas and slider go into the implementation. Tests should pin down four things: the picture selection resets to -1 on a shorter list, `GetFrameImage(0)` and an unset source both give null, `LoadFrames` resets the frame selection, and after `OnSlidesPlay` the preview's playing state equals the slider's `IsPlaying()`.